The `run` command should split a file into lines the same way the desktop tool does. By default a bare LF ends a line. When the settings file passed with `--ini` contains `Mlfline=0` under `[Menu]`, only CRLF should end a line. Today the command-line path may not follow this option. Scripts that batch-process LF files, or that rely on the saved option, need the same results as the menu commands.

The handlers that `run` dispatches, such as `MlinenoaddLeft1Click` and `MlineextractClick`, probably read the LF-line flag from whatever settings state the GUI loads. On the command line that state is probably either unset or not filled from the file given with `--ini`. I need to trace where the flag lives. It should default to on, and `run` should load `Mlfline` from the `[Menu]` section of the `--ini` file before calling the handler. Reusing the existing settings reader is better than adding a separate command-line switch, because users already store this choice in their settings file.

A test should pin down three cases. With no settings file, "a\nb needle\nc\n" becomes three numbered lines. With `Mlfline=0`, the whole LF-only text counts as one line: it is numbered once and gets a trailing CRLF, giving "1 a\nb needle\nc\n\r\n". With `Mlfline=1`, CRLF input still splits correctly, and extracting with answer "y" keeps "y\r\n". The settings file itself uses CRLF line ends, so the reader has to accept them.